The gateway's request handler looks up the headers it checks on every request (host, origin, accept, sec-fetch-dest) by their text names. Every lookup pays for a name comparison over the head. These headers are all ones the HTTP parser already identifies by a code. The lookups should use that code instead, so the checks on the hot request path cost less, with identical accept and refuse decisions.

Today is_navigation, feedback and handle_gateway_request call first_visible_value with string literals such as "host", "origin", "accept" and "sec-fetch-dest". The string overload has to resolve or compare the name text before it can find the field. The helper header now declares a second first_visible_value overload that takes a boost::beast::http::field, and it forward-declares the field enum so callers don't need the full beast header. The shared implementation walks the fields and compares codes when the id is known. So I only need to switch these call sites to http::field::host, http::field::origin, http::field::accept and http::field::sec_fetch_dest. I'm not adding a local cache of the values, because the overload already gives the cheap path and keeps one definition of the visible-value rule.

The semantics must not drift. The first matching field's value is still the only one consulted, and a value that fails the visible-text rule still yields none instead of falling through to a later one. I should confirm that each of these four names really has a beast enumerator. Otherwise the code does not compile, since naming an enumerator that does not exist is an error. Tests should pin down these cases: wrong or missing host gives 400, a mismatched origin on feedback POST gives 403, and navigation is detected from sec-fetch-dest "document" or an accept containing text/html. Mixed-case header names should still match.